The single-channel envelope step in the compressor ballistics repeats the attack/release arithmetic that the two-channel lane version already does. The two copies can drift apart, so mono and stereo results could quietly differ. There should be one definition of the per-sample step, so both paths give the same envelope.

Right now Ballistics::step chooses attack or release by checking whether targetDb is above envelopeDb, picks the matching coefficient and complement, and blends them. Pair does the same job for two channels with masks, and its comment only promises that it is "lane by lane the same arithmetic as step()". That promise rests on nobody touching one copy without the other. The gate's scalar follow has the same kind of duplication next to its F4 version. I'll route the scalar step through Pair, built from two copies of *this, with both inputs broadcast, and take firstLane. That way there is only one formula. I'd rather do that than keep a scalar helper that Pair calls, because the masked form is the hot path.

The cost is a bit of vector setup for each mono sample. That is acceptable if the loops that matter already go through Pair, but I still need to check that. Equality is an edge case. When the target equals the envelope, the scalar code takes release, and Pair's mask has to agree, so it must compare with strict greater-than. Once this is in, the "same arithmetic" line in the Pair comment is redundant, so I'll remove it. A test should feed step and Pair the same sequences, including targets above, below and equal to the envelope, and expect bit-identical output.